When the Add NPC dialog adds a batch and one NPC is refused part-way through, the error box shows only the bare refusal. Some NPCs were already written, the dialog closes, and the user cannot tell how many went in, which one failed, or that the rest were skipped. The message should say all three.

In Button1Click, when an insert throws, the code rethrows if `inserted` is zero, so the dialog stays open with everything typed. Otherwise it calls `ui::showError(e)` and closes with `mrOk` so the roster is read again. That box carries only the exception's text. It says nothing about the NPCs already saved or the ones never tried, even though `inserted` and `quantity` are both known at that point. I will build the text in a small helper in an anonymous namespace, passing `inserted`, `quantity` and `e.what()`, and hand the result to the QString overload of `ui::showError`. The zero case still rethrows, so its message stays as it is.

The wording needs care. The refused NPC is number added+1, and the count not added is quantity − added − 1. I use "was" for one added and "were" otherwise. The trailing sentence is dropped when nothing follows the refused NPC, and it becomes "The one after it" when there is exactly one. `ui::withFullStop` makes sure the reason ends with a full stop before more text is appended. Tests should pin the exact text, for example 9 of 12 with 2 after, and 99 of 120 in the main window, where the box should also take focus and the 99 NPCs should appear in the roster.